The main window source holds the control handle globals, the Shift-JIS caption bytes and the layout all in one file. Some handle names are also unclear: `ignoreButtons` and `toDoubleCheck` don't say what the controls do. Split these concerns apart and give the controls clearer names, so tests and other modules can reach the handles without pulling in the whole main window.

Right now the control handles (`englishCheck`, the per-row arrays such as `ignoreButtons`, and the settings panel handles such as `toDoubleCheck`) are defined in the main window source. They are reached through the main window header and probably also through startup. I'm moving the definitions into their own unit, along with `appInstance` and `mainWindow`. The captions go to a texts header and the paths to an app-files header. Along the way, `ignoreButtons` becomes `excludeButtons` and `toDoubleCheck` becomes `toFullWidthCheck`. These names match what the buttons do (the legend calls the × action exclusion) and what the checkbox does. I'm renaming rather than aliasing, so there is only one name to keep track of.

This layout test file only needs its includes and the `excludeButtons` reference changed. Its expected positions and captions, including "×" at x 210, stay the same, so passing is the proof that the move didn't affect layout. The test window helper that clears the rows, and the command tests, need the same renames. `ignorePath` also becomes `excludedListPath` there.